When a test answers one modal message box by registering a handler for the next box, that handler fires at once on the box that is still open, not on the one that comes after. Chained modal answers in tests should reach the box that opens next, so multi-step dialog flows can be scripted.

Today whenModalOpens starts a 5 ms QTimer that polls activeModal() and calls the answer on the first modal it sees. If the call is made from inside another answer, the box being answered is still the active modal at that moment. So the new timer's first tick finds that same box and hands it to the wrong answer, and the box the caller meant to handle is never touched. I capture the modal that is open at registration as a QPointer and skip it on each tick, acting only on a modal that differs from it. A QPointer is needed because that box is usually destroyed soon after. Once it is destroyed, the pointer goes null, and any later modal compares unequal. The patience timeout logic stays as it is.

One edge case worries me. If Qt gives a new box the same address as the freed old one, the pointer has already become null, so the new box is still accepted. A test should answer one box and, from within that answer, register a handler for a second box. It should then check that each handler saw its own box. It should also check that registering with no modal open still works as before. The clickThroughWindow reformat changes nothing in behaviour.